The generator test helpers read objects through the store's old ArtInfo record, which is being retired. Its segment span is only valid until the next change to the store, so a test that reads an object and then lets the generator edit the document can end up checking stale data. Tests need per-object facts that stay fixed after later changes.

Today `GeneratorHost::info` returns a `host::ArtInfo`, and `centre`, `width` and `height` take one. The store header now calls `ArtInfo` "going", an `ArtView` with the style and bounds copied out, kept only for the painters. Its `segments` member is a span marked "valid until the next change". In these tests the store changes all the time, because the generator under test places, duplicates and deletes art. A span taken before a run can dangle after it. Tying the tests to the retiring type also means touching them again when `ArtInfo` is removed.

I could have `info` return the store's `view()` result directly. But a view probably points into the store just as `ArtInfo` did, so it has the same lifetime problem. Instead I'll give the tests their own small struct that holds type, closed, opacity, a copied `QxPathStyle`, bounds and an owned vector of segments. Its defaults match `ArtInfo`: unknown type and opacity 1.

The helper implementations must change to build this struct from `view()`. That call returns `std::optional` and gives nullopt for a bad handle, so the helper needs a deliberate answer there, such as failing the test or returning the defaults. Call sites that used the span should still work with a vector, but they need a check. A test should pin down that facts read before a later change still hold the old segments and bounds afterwards.